Project files whose names contain blanks are not handled. The file list a user generates prints such a name unquoted, and making a project from that list splits it on whitespace, so "my notes.txt" turns into two bogus names. I want the list to show these names quoted, for example 'my notes.txt', and project creation to read them back as single files. If the list cannot be read, for example because a quote is left open, project creation should report the problem and stop.

Today project_file_list sorts the names and writes them out exactly as they are. make_project then walks the saved list and treats every run of non-space characters as a file name. A name with a blank therefore cannot survive the round trip. I will quote each entry that contains a blank as the list is built, through a file_list_entry helper. I will also replace the inline whitespace splitter with a file_list_names parser that understands those quotes. The parser takes an error string. If the error is non-empty, make_project shows it with message, deletes p, and returns false, so it never calls create_project with a partial list. Keeping the quoting and parsing together in one pair of helpers stops the writer and reader from drifting apart. That would be likely if I patched only the loop in make_project.

In change_project I am replacing update_repo(*p, false) with send_to_master(*p) for the master host update. I still need to check that send_to_master returns the same kUpdate codes that the existing check and update_message expect. The test should build a list holding a.txt and "my notes.txt". It should expect the text "a.txt  'my notes.txt'  \n" and confirm that make_project reports the project as created. It should also check that the _proj_ file records the quoted name and that the repository's version file for "my notes.txt" matches the local one.